When rows scroll off into scrollback, the whole row width gets encoded, including the blank tail after the last text the program wrote. A tail that only holds attributes (left over from an erase with a background colour, say) is stored as rendition runs. That wastes scrollback space and carries styling nobody wrote as text. Scrollback should keep only the written part of each row, with the blank tail stored plain.

At present `encode` trims trailing cells with `count == 0` and folds their attributes into `attrs_seen`. The attribute runs, though, are scanned across all `n` cells, so a styled blank tail still ends up in scrollback. To cut it off, the encoder needs to know how far the row was really written, which is what `blank_from` will give it. `push_back` passes that value through, and both the text scan and the attribute scan stop at `min(blank_from, n)`. The extent has to be tracked per row on the grid. So every print path must report how far it got. The fast paths in `print_run` and `print_chars` write cells and move `g.pos.col` directly without going through `print()`, so each one needs a `g.note_written(row, col)` call after the advance. I will also check that `print()` and the erase paths update or reset the extent themselves.

I am switching both fast paths to `g.text_row(g.pos.row)` so they use the same row accessor the written-extent tracking goes with. I still need to confirm that it returns the same row `cursor_row()` did. In `print_chars`, `col` already includes wide-character widths, so the recorded end covers the second half of a wide glyph. Tests should do three things. First, print text, erase the rest of the line with a background colour, scroll it off, and check that the decoded row has no rendition past the text. Second, repeat that with wide characters written via `print_chars`. Third, check that text written only through the ASCII fast path survives in full.